The editor offers no way to take a packaged game file (.tvrgame) and put it to use. A user who receives one has to unpack it by hand into Tavrin's folder and then find and open its start program. The File menu should gain an entry, ゲームを読み込む(&I)..., that does both. It copies the game's files into Tavrin's folder, asks before replacing a file there that has different content, and then opens the start program. A file that is not a readable game should give a clear message and leave the folder untouched.

The File menu has save, save-as and "Tavrinフォルダを開く", and there is already game-file support that I can use: ReadGameFile gives a Result<Game> with a manifest naming the start program, and ImportGame writes a game's files into a folder and takes a callback to ask about clashes. The editor does not call either of them yet. So the work is mostly wiring. I need a menu item, a way to ask the user for a .tvrgame path, and the order in which checks and questions happen.

The order matters most. I read and validate the whole game file first, before calling MayReplaceProgram. A bad file then only shows its error message. It does not ask the user to leave the current program, and it writes nothing into the folder. Once the game is known to be good, I ask whether the current program may be replaced, then import. For a name that already exists with different content, the callback calls prompter.Choose with "Tavrinフォルダにはもう「%1」があります。" and the buttons 上書き and スキップ. If the import fails, I show its message and stop. Otherwise I call LoadProgram on the folder path joined with manifest.start, which probably sets the window title the same way opening a file does. Inside MainWindow the free function has the same name as the new member, so I qualify the call as ::ImportGame.

The file dialog goes through EditorUi, as OpenFileName does, so tests can script it. EditorUi gets an OpenGameName method. DesktopUi implements it with QFileDialog filtered to "ゲームファイル (*.tvrgame)" and starting in Tavrin's folder. ScriptedUi takes its answer from the same open_names queue. The menu row sits after "Tavrinフォルダを開く" with object name L2_ImportGame, so tests can find it through Action(). Separately, the include list gets a stage/run_window.h line moved back into order.

Edge cases. An existing file with identical bytes must not trigger a question. That is ImportGame's job, and I want a test to pin it. With a refusal, the existing file keeps its content, but new files and the start program are still written and opened.

The test builds a game with WriteGame containing count.tvr, bytes.bin and added.bmp. The folder already holds an identical count.tvr and a different bytes.bin. The test runs twice, once answering 上書き and once スキップ, and checks these things:
- exactly two questions are asked: the leave-program question and the bytes.bin clash, so count.tvr is not asked about;
- the last box text matches the clash message and the buttons offered are 上書き and スキップ;
- bytes.bin holds "new" or "old" depending on the answer;
- added.bmp is present;
- the title shows count.tvr from the folder.

A final case feeds "not a zip". It expects a single box starting with "ゲームファイルを読み込めません" and an empty folder.